Warnings and failures in the driver are spelled as ad hoc strings at each call site: the argument checks, the clock-seed notice, the RNG=CLASSIC replicate warning, the values check and the parameter reader's warnings all build their own text, and failures are assembled by hand as a Failure plus a three-slot context. A slip can put a limit where the replicate number belongs with no one noticing. Every warning and failure should be a typed fault whose message is spelled in one place, so that texts stay consistent, tests can walk every kind, and strict mode can report any warning the same way.

Today `checkArguments` takes the whole `Run` only so it can call `warn(run, text)`. It formats some texts itself, such as the "is no keyword (keywords are upper case); did you mean" message for arguments that look like keywords, and the sentence about RNG=CLASSIC replicates being correlated. It also builds the ReplicateRange fault by hand, with the limit in the first slot, the replicate in the second and "PCG" or "CLASSIC" in the third. `openParameters` does the same for OpenInput and ReadInput, and builds the clock-seed warning from `std::to_string` of the seed. The named reader hands back `warnings` as plain strings, and the bad_alloc path calls a free `allocFault`. Nothing but convention keeps the slots of a context in the right order, and warning texts are scattered across files.

The cause is that `Fault` is an open struct with a positional `Context`, so any caller can fill it in any order. Warnings are not faults at all, just strings. That means strict mode can only wrap text; it cannot tell which kind of warning stopped the run. I am closing `Fault` into a class whose only entry points are named constructors: `openInput`, `readInput`, `replicateRange(replicate, limit, pcg)`, `clockSeed`, `classicReplicates`, `resemblingKeyword`, `alloc` and the rest. I am also adding Failure kinds for the former string-only warnings: ResemblingKeyword, RateRange, NegativeEntrants, ReadingStopped, EndsInside, UnusedSetting, ClockSeed, ClassicReplicates and LeftOut. `kFailureCount` then has to end at LeftOut.

I could have kept strings and just moved the text into helper functions, but that leaves the slot-order problem in place and keeps warnings untyped. With a Fault for every warning, `warn` can take `ctl.strict` and a Fault, and `Fault::strict` wraps `message(warning)`. `warn` then no longer needs the `Run`, so `checkArguments` can take just the `Control`, and `runAll` passes `p.ctl`. That is a small gain: the argument check no longer reaches into the run. The loose-number path already returns something `message` could spell, so it should go straight to `warn` as a Fault, which means `looseNumber` probably needs to return one built by `Fault::looseNumber`.

The edge cases are mostly about texts. The replicate-range fault must keep the limit first and the replicate second. The new constructor takes the replicate first and the limit second and puts them back in the old slot order, and I want the call site to pass `last` and `maxReplicate(ctl.rng)` in that order. The clock seed must still be cast to `int32_t` before it is printed. The keyword suggestion `*k` is converted to `std::string` when it is passed in. The directory case must still give ReadInput rather than OpenInput.

Other files have to change with this. The named reader's `warnings` becomes a vector of `Fault`. `checkValues` moves to `Fault::rateRange` and `Fault::negativeEntrants`, and `shortNumber` moves into the failure source file, where a rate in a warning is spelled. `message()` has to spell every new kind exactly as the old strings did. `allocFault` gives way to `Fault::alloc`.

A test should walk every Failure up to `kFailureCount` and check that each has a message. It should compare the messages for ReplicateRange, ClockSeed, ClassicReplicates, ResemblingKeyword, RateRange and NegativeEntrants against the earlier texts. It should also check that with strict on, each warning becomes a Strict fault that carries the warning's message.